Three station and dock bookkeeping cases need pinning down. First, when the dock cannot make a ship (FreeShip is off), the player must not be charged or notified. The dock keeps retrying every frame, so any charge would repeat. Second, a cargo port still holding a pending ore pod must not be taken down. The player should see "Structure contains ore", and the port should come down normally once the pod is gone. Third, a destroyed part must leave the station's counts and power once only, and must never return to the inventory.

The player test file already drives the station through frames: it builds parts from start beams, aims at a part and right-clicks to take it down into the inventory. The dock hands out ships through CompanyVehicles.CreateShip. I want tests for three paths where money, counts or inventory can drift, and I need to check the player and station code for each before the tests can pass.

The first case is the dock. CreateShip can return nullptr, and when it does the dock simply asks again next frame. With FreeShip off, the charge has to happen only after a ship actually exists. If the price were taken before the creation call, five frames of failure would cost five ships. I'll stub CreateShip to return nullptr and run Steps(5). Then I expect no ship, money still at 0.0f and nothing posted. An empty Posted() also covers a stray "bought a ship" message. I don't need a separate check for a negative balance, because an exact 0.0f already rules that out.

The second case is the cargo port. A pod sitting in the port's PendingPods holds the value of the product. If the port is removed into the inventory, that value is lost. A right click on the port should post "Structure contains ore" and leave it in place. After that, station->CargoPort still points at it, Counts[KIND_CARGOPORT] stays 1, the inventory stays empty, and the pod keeps its 30000000 value. I'll also check the other direction, so the guard doesn't simply block removal for good. Once I destroy the pod, the same click should post nothing, drop the count to 0 and add exactly one ITEM_CARGOPORT to the inventory. The port needs a powered station, so the test builds a generator on a joint first and steps one frame before adding the pod.

The third case is the hardest. When a part is destroyed in play, there are frames between its destruction and its actual deletion. During those frames the part may still be Selected, and the removal path may still accept a right click on it. That click could count the part out a second time, decrementing Generators or PoweredParts twice. It could also turn a wreck into an inventory item. The obvious guard is to check that the part is alive at the point of removal. Doing the accounting once, from the destruction path, is better than patching every caller. I still need to confirm where the counts are actually decremented.

For that test I build two generators and a processor, so the first step reads Generators 2 and PoweredParts 2 (the headquarters plus the processor). Then, for one generator and the processor, I aim, destroy the part with DamageBallistic(1000), and right-click every frame until a QNWEAK to it goes null, capped at six frames. Hammering the click is deliberate, since it lands in exactly the gap I'm worried about. After three more steps I expect Generators 1, PoweredParts 1, Counts of 1 for generators and 0 for processors, Underpowered false and an empty inventory. Having two generators matters here. If the count went to zero, the station might report itself underpowered for a different reason, and the Underpowered check would mislead.

The tests go in their own anonymous namespace after the existing ones and reuse the fixture helpers: BuildOn, StartBeam, Aim, Click, Steps and Posted. The edge cases they pin are the retry loop charging more than once, removal blocked while a pod is held, removal allowed again once the pod is gone, and no double decrement for either a power producer or a power consumer.